In the bit grid, a field row's tick cell shows the field's value rather than a tick box. A click there, or Space, opens the choice of values. Assistive technology's toggle action on such a row does not do the same, so screen-reader users cannot change a field's value the way keyboard and mouse users can. The toggle action anywhere on a field row should offer the values to choose from, just as Space does.

Today the frame catches Space itself in fieldRowKey, on any column of a field row, and runs chooseFieldValue. OnBeforeEdit refuses the tick on the bit column. The accessible toggle action probably goes through the grid's ToggleByKey, not through key events, so it never reaches fieldRowKey. On a field row it either does nothing or, on another column, could tick a check box cell. I'd rather have one path for both. The grid gets a hook, OnToggleRequest, that ToggleByKey raises first for any existing cell. If a handler sets Handled, ToggleByKey returns true and ticks nothing. The frame sets Handled for field rows and calls chooseFieldValue.

With that hook in place, Space no longer belongs in fieldRowKey. Otherwise Space would open the choice twice, or go by a different route than the accessibility action. Enter on the value column and digits stay there, and the header comment needs updating to match. OnBeforeEdit still guards clicks on the bit cell. The test should run the toggle action on the field's accessible cell, pick "3 All" and check the resulting flag word.